The emulated widget used by the tests still offers knobs for dropping the next few replies and for corrupting their end byte. These knobs are probably no longer needed. They keep dead state and branches inside the reply path and clutter the header's list of behaviours. Remove them, and make the header comment describe the knobs that really remain.

Today `EmulatedWidget::reply` returns early for silent labels. It then swallows the reply while `m_drop` is positive, decrementing it each time. Next it builds the frame or takes a scripted one. If `m_corrupt` is positive and the bytes are non-empty, it overwrites the last byte with 0x00 before the garbage step. My guess is that the other knobs now cover these cases: silent labels, scripted raw bytes (which can hold any broken frame), garbage, foreign frames, and silence or trickling from a page on. So I am removing `dropReplies`, `corruptReplies`, their members, and both branches. I am not keeping them as thin wrappers, because a second way to express the same fault only invites drift.

Once they are gone, the order in `reply` is just the silence check, then scripted substitution, then garbage. I still need to search every caller of `dropReplies` and `corruptReplies`, probably in tests, and rewrite each one with a scripted reply or a silent label. The header comment also has to list the remaining knobs. The existing tests for timeouts and bad frames should still pass after that rewrite. Those tests, not new ones, show the replacement covers the same faults.